Exporting HTML pages ends without a word: when the site has been written successfully, the Export HTML dialog just closes, so the user is left to find the output folder and open the index page by hand. After a successful export, the dialog should say where the pages went and offer to show them in the web browser. Declining should leave the browser closed. If the browser cannot be started, the user should be told. Failures should still be reported the same way as now, with the dialog kept open for another try.

Today CExportHTMLDlg::create runs RunHtmlExport. On failure it shows the result message as an error and returns, so the dialog stays open. On success it calls accept() and shows no message at all, and the comment in the code says outright that it is silent on success. The dialog test, ExportHtmlRefusesAnEmptyFolderAndIsSilentOnSuccess, pins that silence down: it records how many questions the prompter has been asked and checks that the count has not changed after Create.

I want a Yes/No question after a successful export, captioned "Export HTML". It names the folder the pages were written to and asks whether to view them. On Yes the dialog opens index.html in that folder, and if that fails it shows an error. In every case it then accepts. The dialog should not call QDesktopServices directly, because then a test can neither check the Yes path nor avoid launching a real browser. So the dialog holds an opener function that defaults to QDesktopServices::openUrl on a local-file URL, and tests replace it through setOpener. I build the page path from request.outputFolder with QDir and QFileInfo, which keeps the trailing slash the browse button adds from doubling up. The folder is shown with native separators.

The test gets a new name and installs an opener that records each page it is asked to open. It scripts No as the answer to the new question. Then it checks four things: the last question's caption is "Export HTML", its text contains the site folder, nothing was opened, and the progress bar ended at its maximum. The existing checks still hold: the dialog is accepted and index.html and the thumbnail are on disk. The test needs QProgressBar and dialog.progressBar(). The Yes path, covering both a working and a failing opener, probably deserves a test of its own.